The Edit Backup Profile and Select Files to Recover steps can open while the "Profile Selected" box names a different profile from the one the guide has loaded. That lets a step act on a profile the page is not showing. These steps should open only when the box and the loaded profile agree.

Today a step row's only condition for opening, besides every step above it, is its Gate, a GlobalVariables member predicate such as IsBackupProfileSet or IsRecoveryProfileSet. So once any backup profile is set, the edit step opens with the steps above it, whatever the CurrentProfileBox on the page currently says. The same holds for the recovery files step and RecCurrentProfileBox. I'll add a per-row pointer to a small pair: a TForm1 member pointer to the TEdit box and a GlobalVariables member pointer to the loaded profile String. The step then opens only while the box's text names that profile. Null means no such check, so every other row stays as it is.

A separate descriptor keeps the row table declarative, which is better than hard-coding the two pages in the gate logic. The rows table needs the new column everywhere. The code that evaluates gates probably needs a look so it compares the box with the loaded name. How that comparison treats case is worth a look too, now that SetCurrentProfile stores the profile's own spelling. Tests should cover a mismatched box keeping the step closed and a matching one opening it.